Grids and tree lists whose context menu comes from AttachPopupMenu, from the guide body, or from the application-users list show only their own commands. Users cannot export the data they are looking at from those menus. Every such menu should end with the view's export commands whenever the view has them.

Today AttachPopupMenu sets the view's context menu policy to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that pops the given menu up at the viewport position, and nothing more. The grid and tree list classes are getting export commands installed in their constructors through InstallExportCommands. Because these callers replace the context menu with their own, those commands never reach the user. The fix I want is to call AddExportCommands(menu, view) just before the popup, inside the same lambda. Doing it when the menu is requested, not once at attach time, means it runs every time. That also covers views that gain export support only after the menu is attached.

Since the call runs on every request, I need to check that AddExportCommands does not add the entries again each time the same QMenu opens. It should also do nothing for views that have no export commands. The guide body and the application-users list need the same call, and the header comment should say the menu now ends with the export commands. A test should open the context menu twice and check that the export entries appear once, after the menu's own actions.